Every question dialog that offers its own buttons makes the first button the one Return presses. For questions where one answer can lose work, Return should press the button that keeps it. Tests should also be able to check which button each question offers as its default.

Today `Prompter::choose` takes only the buttons and an `escape` index. `QtPrompter::choose` always calls `setDefaultButton` on the first button it made, so a careless Return can confirm a destructive answer whenever that answer comes first. I am adding a `defaultButton` parameter to the pure virtual, and `QtPrompter` only sets it when the index is in range. I am not reordering the buttons at each call site, because that would change the order users are used to. I keep a non-virtual five-argument overload that passes 0, so existing callers keep their behaviour. Because that overload shares the name with the virtual, derived classes need `using Prompter::choose;` so it is not hidden.

`ScriptedPrompter` gets the new signature and records each call's default in `defaultButtons`, in call order, next to `questions`. A test should check that a question which can lose work offers the keeping button as its default. Callers where that applies still need to be found and updated.